Two problems in the room measurement analysis need fixing. First, the response of a flat room sags at the very top of the band. The last instant of the sweep is silent, and that region comes out tens of dB down. Smoothing then spreads the dip over the top third of an octave, so every measured curve loses its top end. Second, the analyser reuses work between recordings, so the result could depend on which recording was made first. A later recording that is much longer than the first must measure exactly as it would with a fresh analyser. Recordings made by hand vary in length, so this case comes up.

Today `Analyser::Recording` sizes its transform as `NextPow2(m + sweep length)` and rebuilds the cached sweep inverse whenever that size changes. Two things follow: every change in recording length that alters the power of two costs a fresh FFT plan plus the inverse spectrum, and the path that reuses the cache is the one to watch for correctness. I want to keep the inverse whenever the cached `n` already holds `needed`, since any longer transform gives the same impulse without wrap-around. When I do rebuild, I'll size it as `FastFftSize(needed + rate)`, which leaves a second of headroom for hand-recorded positions. `RealFft::Of` should hand out shared, const plans, so the cache holds a `shared_ptr<const RealFft>` and `WindowedPower` uses the same factory. Because `n` now comes from the cache and not from the recording, the negative-delay wrap (`peak - n`) and the buffer size must both read `m_cache->n`. I'll also write out the complex multiply by hand to skip std::complex's infinity checks.

The flat-room sag has a separate cause. `pos.response.hz` runs to `min(p.toHz, kMeasureHighHz)`, but the sweep fades out over its last 1/24 octave and reaches zero at `toHz`, so the inverse divides near-silence. I'll end the grid where the fade-out begins. That needs a `FullLevelHighHz(p)` from the sweep code, so there I'll pull the sweep rate and fade lengths out into `SweepL`, `FadeInSamples` and `FadeOutSamples`, and `MakeSweep` and the new bound will share them.

The tests should pin down both behaviours. In the first, an analyser runs a short recording and then one padded with 3 s of leading silence. The second result must show a delay near 3000 ms and match a fresh analyser within 0.01 dB. In the second, a flat room's fine grid must end below `toHz`, and the combined grid above 10 kHz must stay within 0.3 dB of zero with no smoothing and with third-octave smoothing.